The tromba program accepts numbers it cannot work with. A command-line value like 1e999 is quietly held at the end of the int range, and a slit width that is finite as a double but not in single precision slips through too. These runs either make masks without end or never close a strip. Object files have the same weakness. A negative or non-finite position or half-extent can wreck or stall the optimiser, and two identifiers beyond the int range collapse into one object. Such input should be refused clearly, before anything is read or written.

Today readArguments passes each of argv[3] to argv[9] through decimalArgument and then, for all but the slit width, through truncSaturatingNanZero. An argument of 1e999 comes back from strtod as infinity. Saturation then pins it to the int limit, which the code treats as a genuine, enormous request. The slit width is simply cast to float, so 1e39 turns into float infinity and feeds ySlit. Nothing here ever refuses anything. The program runs on with absurd geometry, and the test comments note the result: masks that never end, or strips that never close.

I want readArguments to check every numeric argument once, in one place, before it is used. The check raises ProgramFailure with status 1 and the message "PAR n (name) is not a finite number: text". The names are slit width, spectrum length, lower spectrum loss, higher spectrum loss, minimum sky region, number of masks and quadrant number. I could instead clamp inside truncSaturatingNanZero, but saturation is exactly the silent behaviour causing the trouble. A refusal that names the argument tells the user what went wrong. For the slit width I also test whether the value is still finite after conversion to float, because that is the precision it is stored in. That is why 1e39 must fail even though it is a finite double. The header comment on readArguments should say that it now throws.

One edge case must not change. decimalArgument seems to keep only the numeric characters, so text such as "inf" or "nan" still reads as 0 rather than as a non-finite value. I leave that as it is, and a test should fix it in place: a run using "inf" and "nan" for two of the arguments still succeeds. Since the check happens in readArguments, a refused run should produce no output files, which the test can confirm by checking that the out folder is empty.

The object file needs the same treatment, though that code lives elsewhere and I still need to look at the record reader. A half-extent of -1e30 overflowed algorithm N, and -1e6 took seconds and gigabytes. So negative half-extents, non-finite positions and NaN fields should all produce the usual malformed-record error, reported on the line where the bad field sits. Identifiers of 3000000000 and 3000000001 would probably both saturate to the same int and merge into one object, so an identifier outside the int range has to be refused as well.

The tests should loop over each of the seven argument positions with an oversized value, using both signs and the 1e39 float case. Each case should expect status 1, empty stdout, the exact stderr message and no files in out. The bad-input table gets four new entries: the negative half-extent, the -inf position, a NaN half-extent that arrives on a continuation line (reported at line 3), and the two out-of-range identifiers (reported at line 1).